Changing the class teacher of one division (say Ten, division 1) also seems to wipe the class teacher already set for another division of the same class (Ten, division 2). Only the edited division's previous class teacher should be cleared, and every other division should keep its own.

When `saveClassTeacher` runs as an edit (the last argument true), it has to clear the teacher who held that post before the new one is written. My reading is that this clearing probably matches on the class alone, not on class and division. If so, every teacher who is class teacher of any division of that class loses the post, not just the one being replaced. A first save (false) writes only the chosen teacher's row, so the damage probably shows only on edits. I still need to check the exact WHERE clause before changing it.

The fix is to scope the clear to the edited class and division, and leave the new teacher's write as it is. The test gives Cal an allotment in Ten division 2 and saves him as its class teacher, then Zed for division 1, then edits division 1 to Amy. It checks with `columnsOf` that Zed's columns are reset to zero, Amy holds the division 1 post, and Cal still holds the division 2 post with his subject. This pins both halves: the old holder is cleared and the other division is untouched.